Opening a table-type recordset looks up the name of the table's primary key constraint in its CREATE statement, such as "CONSTRAINT DateIndex PRIMARY KEY". It does this with a regular expression, and compiling that pattern costs about a millisecond on every start. The lookup should stop paying that cost and should return exactly the same names as today. That covers bracketed, double-quoted and back-quoted names, case and whitespace variations, and the "PrimaryKey" fallback when there is no name. The lookup should also be reachable from tests so its behaviour can be pinned down directly.

Right now the recordset source has a file-local primaryKeyName. It holds a static QRegularExpression, CONSTRAINT\s+(\[[^\]]+\]|"[^"]+"|`[^`]+`|\S+)\s+PRIMARY\s+KEY, matched case-insensitively. It takes the first match and strips one pair of enclosing brackets or quotes with unbracket, or returns "PrimaryKey". The pattern is compiled on first use, and that compile is the millisecond I want gone. Making the static lazy doesn't help, because every table open needs it. So I'll scan by hand: find each case-insensitive occurrence of CONSTRAINT, require whitespace, read a name, require whitespace, then PRIMARY, whitespace, KEY. The first occurrence that fits wins, as with the regex search.

The hard part is matching the regex's backtracking. A quoted alternative only counts if it is non-empty and whitespace (or the end) follows its closing mark. Otherwise the regex falls back to \S+. So the scanner accepts a quoted name only when the closing mark comes after at least one character and is followed by whitespace or the end. In every other case it reads up to the next space. That makes `"a"b` come back whole, and `[]` read as a bare word that stripping reduces to an empty string, just as unbracket did. A bracketed name may contain spaces, as with [Date Index]. A CONSTRAINT of another kind earlier in the statement is skipped and the search moves on to the next one. Neither the regex nor the scanner checks word boundaries, so that stays the same. Stripping keeps the same three pairs and now takes a view.

I'll move the function into velk::store::detail beside quoteIdentifier and declare it in that header with a comment. The recordset calls detail::primaryKeyName and drops its QRegularExpression include. A data-driven test should cover: the Diary statement, lower case with line breaks and tabs, brackets with a space, both quote styles, quote marks inside a bare name, an earlier CHECK constraint, no name, CONSTRAINT at the very end, empty brackets, and PRIMARY without KEY. Together these fix the old behaviour in place.